The financing screenshot tour never shows the cover that appears on a user's first visit to the speed-capital form. It marks the form as already seen before opening it, so the tour skips straight to the filled-in state. The tour should capture the first-visit cover as its own step, then dismiss it and go on to fill the form as before. That way the cover's appearance is reviewed along with the rest of the flow.

Today `openForm` seeds the store with the user and terms and sets `MVSpeedCapitalController::kFirstSeeKey` to true. It turns the network off and pushes the controller with a total of 20000.00, then advances past the offline notice. In the same step it types 5000 into `#amountField` and picks the 1:3 option. Because the first-see flag is preset, the cover a new user would see is suppressed, and its step is registered as "speed-capital-filled". To get the cover on screen I remove the key from the store instead of setting it, which probably makes the controller treat this as a first visit. I'll check that removal, and not writing false, is what the controller reads as "not seen". Removing the key also guards against a value left over from an earlier run.

I split the work into two tour steps. "speed-capital-first-visit" uses `openForm`, which ends after the offline notice with the cover up. A new fill step taps `#speedCapitalCover` to dismiss it, advances one tick, and then does the amount and ratio entry unchanged. It keeps the name "speed-capital-filled" so the later "pay-principal" script, which taps `#nextBtn`, still follows it. The tour should confirm the first capture really shows the cover and that the cover responds to that selector. It should also confirm the filled capture matches what it was before.